The letters of the IEC 60062 code are spelled out in more than one place. The prefix letters (R, K, M, G, T) and the tolerance letters (L, P, W, B, C, D, F, G, J, K, M) appear in the exact-value header's comments and declarations, and the printed-code reader keeps its own prefix table and digit helpers. These copies can drift apart. There should be one shared definition that every reader and writer of the letter code uses. Typed values with a huge run of zeros should also be rejected cleanly, not allowed to push the power of ten past what an int holds.

Right now this header declares toleranceOfLetter next to letterCode. The comment on letterCode lists the prefix letters and all eleven tolerance letters with their percentages. The printed-code reader has its own private prefixExponent switch for R, K, M, G and T, plus its own isDigit, upper and number helpers. So the mapping from letters to meanings lives in at least two places. A change to one, such as how T or a tolerance letter is handled, would not reach the other. That is the thing I want to remove.

I'll put the letter meanings in one shared header, letters.h, and include it here. I'll drop the toleranceOfLetter declaration from this header; callers will probably find it, or its replacement, in letters.h. The comments on letterCode and parseValue will then point to letters.h instead of repeating the list. I'll add "2T2" to parseValue's examples, since the shared prefix set includes T; the old comment did not list it. I'll also sort the includes while I'm here.

The printed-code reader then drops its private helpers and uses letters.h and a text header for isDigit, upperAscii and numberOfDigits. Anything else that called toleranceOfLetter from this header still needs a look, so that it includes the new header.

The second issue is in parseValue. Its contract says it takes "any number of zeros" and, besides anything else, rejects more than 18 significant digits. A string of zeros, long enough, before or after the significant digits, keeps moving the exponent until an int overflows. I'll reject any typed value whose power of ten lies beyond a bound of one million in either direction, and document that bound in the contract. That is far past any resistor but well inside int. I'll make it an inline constexpr constant in the header rather than a literal buried in the parser, so tests and other code can refer to it.

I also want to share two small helpers: digitCount, which returns 1 for 0 through 9, and wholePowerOfTen, which is defined for exponents 0 through 18 because 10^18 still fits in int64_t. As constexpr functions in the header, every file that builds or compares ExactValues gets the same ones, instead of each writing its own loop. Their bounds matter. digitCount(0) must be 1, and digitCount(10) must be 2. wholePowerOfTen beyond 18 would overflow, and the comment says so.

Tests should check that parseValue accepts "2T2". They should check the exponent bound at exactly one million and at one past it, with both trailing zeros and leading fractional zeros. The 18-significant-digit limit should still give nullopt. They should check digitCount at 0, 9, 10 and a large value, and wholePowerOfTen(0) and wholePowerOfTen(18). Finally, letterCode and the printed-code reader should agree on every prefix and tolerance letter, now that both draw on letters.h.